The status-bar panel that shows the active layout line's place gets cut off sharply when the window is narrow, with no sign that the text is incomplete. When it is cut, it should end with "…". Its tooltip should still give the whole place. When a line is active, the tooltip should also say which layout line it is, by its name, so a user hovering it can tell what is being edited.

Today FStatus is a plain QLabel with a minimum width of 1, so the status bar can squeeze it down to almost nothing. Qt then simply clips the text. ShowActiveLineStatus sets the text from ActiveLineStatus(FState.ActiveLine) and copies that same text into the tooltip, so the tip keeps the full place but the visible part gives no hint that anything is missing. Other status panels in the window (the group's shared-data label, the passing message, the saved-PDF link) are moving to a shared eliding label, TElidedLabel from window/elided_label.h. I'll use that here too rather than hand-roll QFontMetrics::elidedText in this class, so every panel shrinks the same way. With that label the setMinimumWidth(1) call should no longer be needed here, though I still need to confirm that TElidedLabel allows shrinking on its own.

The full text goes in through setFullText, and the extra tooltip sentence through setExtraTip. When there is an active line, the tip reads "Активна лінія макета «name» — place". The name comes from ActiveLine->AccessibleName(), and the place is the part after the first colon, taken with section(u':', 1) and trimmed. When there is no line, the extra tip is an empty string. One edge case: if the status text ever has no colon, section returns empty and the tip ends with a bare dash. Tests should cover three things: elision at narrow widths, the full text surviving as the tip, and the extra tip clearing when the active line goes away.